The command registration functions fill CommandTable by bare numeric slots such as 35, 36, 37 and 39. That makes it hard to see which command kind each handler serves. A typo in a slot number would go unnoticed. Registration should name each command kind so it can be read and checked against a single shared definition.

Right now RegisterSoundCommands writes CmdPlaySound, CmdPlayBgm, CmdRunCode and CmdLoop into CommandTable at literal indices 35, 36, 37 and 39. The warp, shot and control registrations and the item-command table do the same with their own literals. None of these numbers is tied to anything, so the only way to check them is to cross-reference by hand.

I want one shared set of named kind constants, living in data/CommandTables.h, that every registrar uses. I'll use a cmdkind namespace for character commands and an itemcmdkind namespace for item commands. Those names have to map to exactly the old numbers, so table layout and behaviour stay the same. For this file that means kPlaySound=35, kPlayBgm=36, kRunCode=37 and kLoop=39. Slot 38 stays unregistered here.

A per-file enum would just scatter the same problem, so the constants belong in one place. This file only needs the include and the renamed indices. The same conversion goes into the sibling registration files. A test should assert that each named constant equals its former literal and that every constant is within the table size.